Index tag key expressions and command-line record filters only work when an expression link has already been attached to the table. Without one, a tag's expression quietly compiles to nothing. Expressions should always resolve against the table's fields, so indexes and filters work on any open table.

Today XBobjIndexTag::compile returns nullptr when the owner table, the text, or table->expLink() is missing. A table opened without a link therefore has every tag expression dropped without any error. RecordFilter passes table.expLink() straight into TxbExpHandler, which probably breaks there too. The fault is that each caller expects someone else to have set up the link. I will route both callers through one helper, xbTableLink, from a new expr/table_link.h. It probably supplies or creates the link for a given table. That is better than patching each call site with its own null check, and the new whole-table code needs the same behaviour.

The null-table and empty-text guards stay. I still set DefaultStrWidth to KeyStrWidth before building the handler. That writes to a link other expressions may share, as it did before, so I need to check that filters don't pick up a stale width. A test should open a table with no prior link, compile a tag expression and a --filter, and confirm that keys are built and records filtered correctly.